When the rate server is down or cannot be reached, the rate download tells the user that their internet connection is off, which is wrong and misleading. That message should appear only when the computer really has no network. Any other server problem should come from the login with its real reason. Files left behind by an interrupted download should also be cleaned up before the next download.

Today `usurari::scarica` reads the server from the settings. When `ServerTassi::leggi` finds it valid, it calls `StatoConnessione(server)`, which opens a connection to that server with a timeout. So a server that is down or slow is reported as "il collegamento ad internet non è attivo". The user is sent to check a network that works, and the login never gets to say what actually failed. I am changing `StatoConnessione` to take no argument and look only at the computer's own network state. In `scarica` the check then becomes a plain `!StatoConnessione()`. The `ServerTassi` include goes away here, and the comment says that a down, misnamed or unset server fails at the login instead.

Separately, an interrupted download can leave hidden temporary files in the data folder. Before starting a session, I call the `ArrivoTassi` cleanup on `cartella()`, ahead of the connection check. Because the cleanup comes first, it runs even when the user is offline and the download stops at the message. Tests should pin down three things. With no network, the message appears and nothing is fetched. A server that does not answer ends as a connection failure from the login, not as the internet warning. Leftover files are removed before the download.